With a project open there is no way to get its bill of materials out of the program. Users need the list of materials and devices the project uses, with estimate codes, quantities and units, to order parts and to build cost estimates. They want to print it, with preview and PDF like the other printouts, to copy it to the clipboard, and to save it to a file. They also want to choose which lines go out, by type or one by one. The page setup should carry over from one printout to the next during a run.

Today MainWindow::print gathers the printing dialog's choices, builds a job and then branches on dialog.command() inline to show the preview, print or write PDF. The main window holds m_printForm for the dialog's choices, but it keeps no printer of its own. Page setup is therefore not kept between printouts. Nothing in the frame reads a bill of materials. I want three new commands, print, clipboard and file, available only while a project is open, and all three need the same bill.

I take the preview/print/PDF switch out of print() into runPrintJob, taking the job, the command and a title. The bill printout then reuses it instead of copying the switch. A single lazily created QPrinter, reached through printer() and owned as m_printer, serves both paths. The printing dialog's new page-setup hook can edit that same printer, so its setup carries into the next printout. buildBill sits in one place. It reads the device table through a CachedRadiatorFamilies and a BillDevices held in members while it runs, and it shows a progress window. It returns nothing when the user cancels or when the bill has no lines, and it tells the user in both cases, so the three commands need no checks of their own. The bill's types are only forward-declared in the header, so its users stay out of the header's includes. The header does need printdialog.h itself, because the signature names PrintDialog::Command.

Long bills make printing and PDF writing slow, so their printout calls get a progress callback that can stop them. A stopped PDF writes no file. Tests should pin down the export dialog's check tree. A group's box ticks its lines, the choice comes in the bill's order, and choosing no line is refused. They should also check that the columns button in the printing dialog opens the editor of the printed table chosen, for each kind.